The signal-viewer code is a mix of English and leftover Spanish identifiers. The signal table's add methods, the row-refresh helper, the layout fields, the column table and the test helpers all use Spanish names (anade, anadeDesdeCero, RefrescaFilas, desdeCero, colDato, columnas and so on), while the code around them is in English. New contributors have trouble reading and searching this code, and the naming is inconsistent. I want these names in English across the library, the shell widget and the tests. Behaviour must not change, and the existing tests must still pass with the new names.

In this test file, the SignalFrame fixture builds RegSenyal records through a local helper called senyal(nombre, addMB, es). It pushes them into a SignalTable through anade or anadeDesdeCero, fills a GridModel through Datos_Carga into a core::Columnas member called columnas, and checks values through RefrescaFilas. The tests cover several things: the generic layout's columns, alignments and help texts; falling back to the generic layout; empty tables; unknown directions being reported as row numbers; a refill with fewer signals; row colouring rules; layouts that start at entry zero; and hex and decimal value refresh. None of that behaviour is the problem. The problem is naming: a Spanish vocabulary has leaked into an otherwise English API.

The renames start in the table and layout types, and this file only follows them. SignalTable::anade becomes append, anadeDesdeCero becomes addFromZero, anadeConClave becomes addWithKey, and AnadeAGrupoBits becomes addToBitGroup. The free function RefrescaFilas becomes refreshRows. On SignalLayout, desdeCero becomes fromZero, columnas becomes gridColumns, colDato becomes colValue, filasIniciales becomes initialRows and propias becomes ownColumns. ColumnaVisor becomes ViewerColumn, and its campo becomes field of type SignalField, with Nothing in place of Ninguno. In the shell, SignalViewer's members become m_signals, m_chkRefresh and m_columns. GridWidget::setColumnas becomes setColumnTable, and the celdaEntrada signal becomes cellEntered.

I could add English aliases and keep the Spanish names, but that doubles the surface and leaves the confusion in place. A straight rename is cleaner, because every caller is inside this project. I am deliberately leaving some names alone for now: data-record fields such as Nombre, AddMB, ES, Codigo and Valor; Ayuda on the column entries; Datos_Carga; Traduce; Rows and Cols; and the object name "chkRefrescar". Those are either persisted or shared much more widely, so renaming them here would widen the change too far.

In this test file the edits are mechanical. The helper senyal becomes signal, and its parameter becomes itemName. The fixture member columnas becomes gridColumns, and it is passed to Datos_Carga and indexed for the Ayuda checks. Every anade call becomes append, the two zero-based inserts become addFromZero, and the two RefrescaFilas calls become refreshRows with the same arguments. One edge case: a free function named signal inside an anonymous namespace could collide with the C library's ::signal if <csignal> is pulled in through some header. The overloads differ in their parameter types, so a call with a const char* and ints should still resolve to the local helper. Still, I should build to confirm there is no ambiguity. Another point: the return value of append is still used as an index into table.Senyales in the refresh test. The rename must keep that return type, or that test will not compile.

I still need to update the sibling test files, meaning the TypeLayouts fixture with its point helper and Row struct, and the SignalLayouts well-formedness test. I also need SignalViewer and anything else that calls these names, and I should grep the whole project for any leftover uses of the old identifiers.

The tests should pin down that nothing observable has moved. The grid should still have 5 columns in the generic layout. The unknown directions should still return rows {1, 3}. A refill from six signals down to two should still leave 3 rows. The colours 0xFFFFC0 and 0xC0FFFF should land on the same rows. The refresh should still show 00FFh and FFFFh in hex mode and leave the "kept" cell untouched. These tests already assert exactly that, so passing them unchanged apart from the names is the check.